The main window tests repeat the same expensive setup over and over. Several tests each build folders, open the window and run a full synchronization only to check one more thing afterwards. The launch test even keeps its own run just to get paths with dots and blanks. This makes the suite slower and spreads one scenario across separate places. I want a single synchronization run, on source and destination paths that contain dots and spaces, to cover everything that follows it. That means the engine lines, the restored controls, launching a line's exact path and the unsaved-settings question. Coverage should stay the same.

Today three tests in this file each create source and destination folders, open the window and click cmdSynchronize. CompleteRunWritesTheEngineLinesAndRestoresTheControls checks the exact engine lines, the usage counter, the list's current row, lblOutput, the progress bar and the hidden controls. CancelAtTheUnsavedSettingsQuestionLeavesTheListUntouched does a first run only to have a list to compare against. It then ticks chkLogIgnored and checks that Cancel leaves the list and destination alone and that Yes saves before running. LaunchOffersExactlyThePathOfTheLine runs again under "my.data/src dir" and "backup 2.0/dst". It searches the lines for the "Creating file" entry and double-clicks it. Each of these repeats the same costly setup.

I'll fold all three into one test. The complete-run test becomes the base, and I switch its paths to the dotted, blank-containing ones from the launch test. That way the exact-lines expectation also checks that such paths are written out unbroken. I rename a.txt to "report v1.2.txt" so the launched file name has a dot and a space too. I keep sub/b.txt so the folder-creation line and the count of 2 files still hold. The expected list then stays in a fixed order, so the report line sits at row 4, after the header, the start line, the folder creation and sub/b.txt. That lets me drop the std::find search and double-click row 4 directly. I pull the list view into a local variable because both the current-row check and the double-click helper need it.

After the control checks, the launch part runs. I clear the shown messages and double-click row 4. I expect exactly one question, "Would you like to launch <destination>/report v1.2.txt?", and that shell.opened holds that one path. The old test set the answer to Yes explicitly. I'll rely on the fake answering Yes when no answer is queued, which I still need to confirm in the fixture. Next, double-clicking the last line, "Done!", must ask nothing. With No queued, row 4 asks again but opens nothing. Clicking lblDonate must open kDonationAddress.

The unsaved-settings part then reuses this run instead of making its own. I add new.txt to the source, toggle chkLogIgnored and answer Cancel. The question text and the kYesNoCancel buttons must match, and Lines() must still equal the expected lines from the first run. new.txt must not reach the destination, and no "save" call may appear. Then Yes, Yes must show two messages, end with "save", and copy new.txt. One edge case matters here: the double-clicks in between must not change the list. Comparing against the expected lines rather than a fresh snapshot checks that as well.

A combined test hides the cause when an early assertion fails, so I keep short comments marking each part. I keep ASSERT_EQ where a later index into messages.shown depends on the count. The file system contract tests are being consolidated in the same way. There, the missing-folder and create-one-level checks join the file/folder test, and the copy cases merge into one. The two files stay consistent in style.

What the merged test must pin down is this. The exact engine lines use paths with dots and spaces, and the controls are restored after the run. Launching offers and opens the whole path of a line, not a cut at a dot or a blank. A line with no path offers nothing, and No opens nothing. The donate label opens its address. Cancelling the settings question changes nothing on disk or in the list, and Yes saves before it runs.